The panel's layout tests only check that captions fit, headers line up, up-downs sit beside their fields and the buttons of a group share one width. Several layout faults get past them. A button or edit can be stretched far wider than its text needs. Fields and buttons that belong in one row can stand unevenly. Adding a job file can push controls around on the job page. A few pages also look plainly wrong: the job page's Y position field, the gap after "Over Print" on the colour offset page, and the cutter's name field.

These faults should be caught in every language and at every size the window takes, so the panel stays tidy when translated.

Today the panel test walks the main dialog with every page switched on, in English, German and Traditional Chinese, at the opening size and at the smallest size. For each it collects cut texts, tight captions and uneven button groups through the TextFit helpers. The layout-test comment still says the buttons of a group share "the widest column any of them stands in". So a group sitting under a wide label is stretched to that label's width, and nothing in the panel test objects to a control being wider than it needs. Loading a job is tested only for the texts it brings in. If the new resolution or image size makes a column grow, the controls still move, and nothing fails.

The behaviour I want has three parts. A button or edit is only as wide as its need. Like controls in a row stand evenly. Loading a job moves nothing. I'll express these as general checks in the test support, next to the existing finders, rather than as pixel assertions per page, because the same faults can appear on any page and in any language.

That gives three helpers:
- FindOversizedControls compares each push button and line edit against what it needs. A button needs the style's size for its caption, or the caption plus the button margin and frame on each side, whichever is larger. An edit needs its size hint, or its text plus cursor and frame, or the fixed width the program set if minimum and maximum are equal. Buttons in a group are allowed the group's shared width, so the panel's button groups are passed in.
- FindUnevenRows looks at controls that stand alone in a grid cell and reports rows whose fields or buttons differ. A control sharing a cell with an up-down is left out.
- FindControlsMovedBy records where every control sits, runs an action, and lists what moved. I'll wrap OnBnClickedAddJob in it for each resolution and report the dpi with any failure.

The rule change to group widths has to go into the dialog layout itself. The group's buttons take the widest need among them and stand at the left of their columns, not stretched to a wider label. The existing layout test changes with it:
- Its buttons get captions whose needs differ.
- It asserts that both buttons take the larger need.
- It asserts the buttons stay at the left edge of the label and edit columns.
- It asserts that a hidden button still takes no part.
The grown-caption case must still exceed the column, so that caption gets longer.

I'll add specific assertions for the faults I actually see:
- Job page: IDC_POS_Y sits right of IDC_POS_X, ends within IDC_PRINT_DIRECTION, and ends before IDC_LABEL_QUALITY.
- Colour offset page: the gap from the end of the "Over Print" text to its list is at most two horizontal layout spacings. Where the text ends depends on the label's alignment, right edge or text advance, so a short translation can't hide behind a wide label.
- Cutter page: IDC_FILE_NAME shares the left edge and width of IDC_POSITION.
Each page has to be made current and the layout settled before measuring. I also need to add the QLabel and QStyle includes.

The glazer dialog gets the same generic checks. It also gets a row-height test: the add-image and mark-name buttons match their neighbours' top and height and the preview's width. The Job size box may have no empty band under Set beyond a row gap plus its bottom margin, with a couple of pixels' slack. Edge cases to watch in all of this:
- Controls outside a grid have no cells and must be skipped, not misreported.
- Right-aligned labels are measured from the right of their contents.
- Fixed-width edits keep the width the program gave them.